Long Markdown documents are parsed a piece at a time to keep memory down. Today, a document that contains any link reference definition is parsed as one piece, which is common in changelogs and READMEs that list references at the end or after each section. I want such documents to be split as well, with every link still resolving to the same definition as when the whole text is parsed. That includes labels matched case-insensitively with collapsed spaces, repeated definitions where the first one wins, and non-ASCII labels. Where a split could change the result, the document should stay whole.

The splitting code, `documentPieces`, returns plain string views. `parseMarkdownBlocks` hands each piece, or a run of pieces, to cmark on its own. A reference used in one piece but defined in another would not resolve, so a line that `mayDefineReference` flags probably keeps the text from being cut at all. The existing test case "a link reference defined at the end" expects no cut. That check is also too narrow: it needs "]:" on the same line, so a label that opens on one line and closes on a later one is missed.

My plan is to have `documentPieces` return a structure holding the pieces and the definitions it has read. For each piece, the parser puts the definitions that the piece's text uses in front of it. cmark then resolves links as it would in the whole document, and the definitions themselves produce no blocks. I accept only a definition that sits entirely on one line: up to three spaces of indent, a label with no bracket or backslash, and a destination and optional title closed on that line. Anything less certain is left to the old behaviour. Normalising labels myself is only reliable for ASCII, because Unicode case folding belongs to the parser. The "Ärger"/"ÄRGER" case therefore needs a look at how non-ASCII labels are handled, and I probably need to be conservative with them. If a prepended line does not act as a definition, cmark's first block will start within the prepended lines. In that case I parse the whole document again without splitting rather than return a wrong tree. `endsOpen` must also check the text actually parsed, not the bare piece.

The edge cases need careful handling. A label can be repeated, and the first definition wins, so only the first occurrence should be used. Labels match with different case and with runs of spaces collapsed. A title may sit on the next line. A definition may sit inside a block quote. A line like "[ref]: /url" straight after a paragraph line is not a definition at all, because it cannot interrupt a paragraph. `mayDefineReference` should also flag a '[' whose label stays unclosed on its line, skipping escaped brackets.

The test should check that documents with definitions at the end, with duplicate definitions, with case and spacing variants, with a label that never resolves, and with definitions between sections are now cut, and that they still produce the same blocks as the whole parse at every piece size. The title-on-next-line, quoted, and after-paragraph cases must still not be cut. The test's call must read `.pieces` from the new result.